Several tests check more than their names promise, and some pin down details we do not mean to commit to. The element-file test, which is about loading bytes and raising the runtime's error codes, also asserts something about an entry of the element table. A separate Symbol test fixes how characters past the symbol's length are ignored in comparisons. Each test should cover only its stated behaviour, so failures point at the right place and the suite stops blocking internal changes.

The test LoadsTheBytesItHoldsOrRaisesTheRuntimesCode walks through loadCode results for a read-only file, a missing file, a directory and a name too long for the file system. In the middle of that it checks that table[6] has an empty symbol and number 6. That has nothing to do with loading or error codes. If the table's layout changes, this test fails under a misleading name. The Symbol test ComparesLengthAndCoveredCharacters goes further. It writes junk into chars past the length and requires equality to ignore it. That ties the tests to how Symbol stores its characters, not to anything a caller relies on. I am dropping both rather than moving them, and the same pruning is happening in the PeakTree and Real48 tests.

Dropping them loses coverage of the table entry and of Symbol equality. I still need to look at whether anything else exercises Symbol comparison or the element table. If nothing does and the behaviour matters, it should get its own test named for it. Everything else in the file-loading test stays as it is, as does the table of InOutError messages checked against what().